The tournament-run test checks Label7 against the record's last line by taking the text before the first semicolon. That duplicates knowledge of the record format that the shared record reader already has. The test should parse the line properly, fail clearly on a malformed line, and compare against the parsed best value.

Right now TournamentRunDefaults takes the last written line, cuts it at the first ';', and compares that raw substring with Label7's caption. That quietly assumes best is the first field and is printed the way the label prints it. The batch line counter used to make the same assumption, but it now strips a trailing '\r' and goes through readRecordLine. Now that the single-line reader is shared, this test should go through it too, so that only one piece of code knows the record layout. This test is the consumer I am changing here.

I parse written.back() into a CycleRecord with readRecordLine. I use ASSERT_EQ on its empty error string, so a malformed line stops the test with the reader's message and does not cause a confusing mismatch further on. Then I compare the caption with std::to_string(last.best). That pins down that Label7 shows the numeric best of the final cycle, not just a matching text prefix. One thing still needs a look: whether lines() keeps a trailing '\r'. The batch code strips it before reading, so the test may need to do the same.